The speedwalk router keeps private copies of the grid-cell numbering and the short direction commands ("n" ... "d"). The same tables also live elsewhere in the map code. Each should be defined in one place, so the router, the map file and movement parsing cannot drift apart.

Today the speedwalk file has its own cellIndex, which works out a cell's position in level, row, column order from RoomGrid's Rows and Columns. It also has its own Commands table, indexed by direction minus one, which route uses to turn the breadth-first search back-chain into step strings. The automap tracker has a matching lowercase table for parsing movement. The grid order is also the order the map file keeps. The new tracker work needs the same facts, so I'm moving them to their owners. RoomGrid gets a static ordinal(cell), and the direction code gets directionCommand(d) beside directionStep and oppositeDirection.

In this file, cellIndex becomes a thin cast of RoomGrid::ordinal to int. I keep it rather than rewrite every index expression in the search. The route builder calls directionCommand with the stored direction directly, because that function does the minus one itself. The loop only reaches it while the direction is above zero, so it never passes 0.

A test should check that a known route still gives the same command strings in the same order. For a few cells, including corners and upper levels, cellIndex should equal the old formula.